The translator cache has two separate test cases, one for returning the same translation while staying bounded in entry count and one for the four-megabyte limit on kept statements. Both describe one behaviour, how the cache bounds itself, so they belong in one test whose name states both limits. Every check each case makes today must keep running, and the merged name should tell a reader what is covered. The same consolidation is happening across other suites in the project.

Today one test builds a `Translator` with capacity 3. It checks that repeated translations match, that the count stays bounded, that a failed translation is not cached, and that `clearCache` empties it. A second test builds its own `Translator` with capacity 512 so that the byte limit, not the count, is the one that bites. It caches "select 1" and a statement of roughly 3 MiB, then sees both evicted when another big statement arrives. It also checks that a statement of about 5 MiB is translated and returned unchanged but not kept.

I am folding the second body into the end of the first. The test name becomes ReturnsTheSameTranslationAndStaysBoundedInCountAndFourMegabytes, and a short comment marks where the byte-limit part begins. The merged test cannot reuse the existing `Translator` for the byte-limit checks. With capacity 3 the byte checks would be reading a cache still bounded by count, so I keep a second instance with capacity 512 under a new name, `roomy`, because `tr` is already taken in that scope. The two instances share nothing, so the earlier `clearCache` does not affect the later counts.

The assertions stay the same as before: two entries after the small and big statements, one after the second big statement makes room, the huge statement echoed back with the "translated, not kept" message, and the count still one afterwards. Comments elsewhere that cite test names by their old form probably need updating too, as other suites are being renamed the same way. That still needs a look.